The sources are wrapped inconsistently. Most files break long signatures, calls and string concatenations at a narrow width, and empty constructor bodies are written out over two lines. Newer code does not follow those habits. The result is formatting churn in unrelated diffs, and the formatter cannot be run over the tree without touching many files. I want the whole project, including the damaged-XML test file, brought to the single style the formatter produces at its configured width. Behaviour must not change, so that later formatting checks stay quiet and reviews show only real edits.

The hand-wrapping is stricter than the formatter's line limit. In the damaged-XML test, the `withinTimeLimit("instruction between text", ...)` call is split across two lines, but the lambda fits on one line at the configured width. The `setAttribute("Value", juce::String::fromUTF8(...))` line runs past the limit and has to break after the first argument, aligned under it. The other files need the same treatment: joined parameter lists, re-broken concatenations and `{}` for empty constructor bodies.

One sample needs care. The "processing instruction then text" input is written as two adjacent literals, `"<a><?"` and `"?>d"`. They concatenate to the same bytes either way. They are probably kept apart so that a `??>` sequence never appears inside a single literal. I must not merge them into one string. The formatter places each adjacent literal on its own line, aligned under the first, and that is fine because the compiled value is identical. The other sample strings, including the `std::string("<a>") + "\xFF"` case, stay exactly as they are.

This is a whitespace-only pass, so nothing beyond layout should move. The risks are string literals, escape sequences and the trigraph-sensitive pair. I will read those by eye rather than trust the tool blindly. As a check, the damaged-XML suite should still pass unchanged. That covers the well-formed reads (tag "a", sub-text "dd") and the round-trip of what `juce::XmlElement::toString` writes. Running the formatter again over the tree afterwards should produce no further edits, which confirms the style is now settled.